Each frame, the game view paints its world as one job on Qt's thread pool and waits for it. The world then crosses cores twice a frame, once to be painted and once to be copied, and that hand-off costs more than the drawing does. The world should be painted on the view's own thread, with no pool hand-offs, and its pixels should stay the same as today.

Today paintWorld wraps the world painter in paintAsOneJob on m_world. That was done so that Qt would not split the many small transformed pictures (block labels, turning stars) into pool pieces one picture at a time. The price is that the whole world goes to another core and comes back every frame. I'll open a QPainter on m_world directly in a scoped block, with the same hints and scale, call m_painter, and drop the picture_job include. Qt's raster engine still hands any blend of more than about a hundred spans to its pool. So the world painter has to keep each draw small: block pictures are copied in bands of rows, and turned stars are clipped to bands of whole device rows, which gives the same pixels as drawing them at once.

The comments need updating too. The WorldPainter contract no longer says "pool thread", and the notes on BlockPictures and its static instance now say the world is painted on the window's thread. The tests should check that the view's pixels still match painting directly, within a rounding step. They should also check that the reference frame does not move now that drawing is banded.